The system folder tree view, the list box and the input box each carry their own copy of the code that hosts a native child control inside a container window. That copy creates and sizes the child, subclasses both windows, hands focus from container to child, routes accelerator keys and tears everything down. The copies already drift apart in small ways, and any fix to focus or keyboard handling has to be made three times. Make the tree view use the same hosting behaviour as the other two controls. Its events, key handling and layout must stay as they are today.

Right now VRX_SysFolderTreeView holds its own container_ and tree_ handles. Init creates the container on first use and attaches kContainerMessages, or moves the existing container, then calls CreateTree. CreateTree builds the WC_TREEVIEWW child at the container's client size, enables it, attaches kTreeMessages and calls Resize. WindowProc splits messages between OnContainerMessage and OnTreeMessage. The container side forwards WM_SETFOCUS to the tree, refits on WM_SIZE and passes tree notifications to OnNotify. The tree side activates accelerator routing on focus, sorts out WM_MOUSEACTIVATE, and raises VScroll and HScroll. The destructor releases accelerator routing and detaches the container. The list box and input box do nearly the same thing line for line. That duplication is the real problem, and I want one owner for it.

The list box and input box now take a host object built from the control plus its two message lists. I'll do the same here and construct host_ with kContainerMessages and kTreeMessages. Init becomes PlaceContainer followed by CreateTree. CreateTree asks the host for the inner window through CreateInner, with the tree style and WS_EX_CLIENTEDGE. The host probably takes over enabling the window and attaching kTreeMessages, so I drop those steps. It still sets the menu font and then calls FitInner(true) where Resize used to be. Move goes through host_.Move, and Resize goes away. The destructor becomes DestroyTree plus host_.Close, which should cover the accelerator release and the container detach I'm removing. That needs a quick look to confirm. I'm not writing a tree-specific variant of the host, because sharing is the whole point of the change.

Most of the focus handling can leave this class. The shared HandOffFocus already sends container WM_SETFOCUS to the inner window and activates routing on the inner window's WM_SETFOCUS. It also deals with WM_MOUSEACTIVATE on the inner window. I should check that its handling there matches what OnTreeMessage does today: call the old proc when the tree already has focus, otherwise focus the container and return MA_NOACTIVATE. WindowProc tries host_.HandOffFocus first. After that, only WM_SIZE and WM_NOTIFY on the container remain, plus the scroll messages on the tree. MsgResponse defers to HostedMsgResponse, which keeps the same WM_MOUSEACTIVATE-versus-kBefore rule.

Every read of tree_ that remains outside CreateTree becomes TreeViewhWnd(). That touches Refresh, OnItemExpanding, OnDoubleClick, the NM_SETFOCUS routing and the WM_NOTIFY sender check. The sender check also has to hold up when there is no tree yet. I'm adding a small Raise helper that runs an event only when it is set and behavior_.WantEvents() is true. VScroll, HScroll and NodeActivate go through it. NodeDblClick takes an argument, so it keeps its inline check.

TranslateAccel used to forward Return, Escape, Space and the PRIOR..DOWN range to the tree and return 0, returning 1 for everything else or when there was no tree. Now it hands the key to host_.RouteKey when the message is Space or passes IsControlNavigationKey. That function covers the other keys and now uses IsKeyMessage. NodeActivate still fires only when the result is 0 and the message is a Space key-up. RouteKey probably returns 1 when there is no inner window, and I'll confirm that.

DestroyTree no longer returns early when there's no tree. It always calls HandOver(nullptr) and DestroyInner, so both have to be harmless when nothing exists. That matters on the first Init and in the destructor. Tests should cover several things. Focusing the container should move focus to the tree. Resizing the container should make the tree fill its client area. Arrow keys and Return should be consumed, and other keys should pass through. A Space key-up should raise NodeActivate exactly once. Scroll events should fire only when events are wanted. Calling Init twice should reuse the container, and tearing down should leave no subclass attached.